Recognising a device's kind and reading a network address are on the hot path of a fleet run, which handles a thousand printer addresses at once. Today each check folds case through Qt's general case-insensitive comparison, and reading a `tcp://` address makes a fresh copy of every piece of the text. Both should get cheaper. The results must stay exactly the same: the same kinds for the same devices in any letter case, non-ASCII letters folded just as Qt folds them, and the same addresses accepted or refused.

Right now `deviceKind` calls `startsWith` with `Qt::CaseInsensitive` for `tcp://` and then for `cups:`. The helpers `isAllDigits`, `parsePort` and `hasNoSeparators` take `const QString &`. `parseTcpAddress` builds `rest` with `device.mid`, and it fills `address.host`, `after` and `portText` as new `QString`s. That means several allocations per address, even for addresses it then refuses. None of this is wrong, but a fleet run goes through it a thousand times. Qt's general case folding is the larger share of the cost of naming an address, since the scheme almost always arrives as plain ASCII.

For the scheme test I want a small comparison that lowercases ASCII `A` to `Z` itself and compares against the scheme, which is stored in lower case. The risk is drifting from Qt for letters outside ASCII. The tests will say that `cup\u017f:` counts as a queue, because Qt folds the long s to `s`, and that `t\u00e7p://` does not count as network. I don't want to rebuild Unicode folding myself. So as soon as the loop meets a character at or above 0x80, it hands the whole question back to `device.startsWith(scheme, Qt::CaseInsensitive)`. The characters before that point already matched, so handing back the whole question loses nothing. Doing it this way keeps ASCII fast and leaves the rest exactly as before.

A device shorter than the scheme returns false before the loop, which covers `tc` and the empty string. I believe Qt's case-insensitive prefix test compares one code unit with one code unit, so this length check should not refuse anything Qt would accept. It is still worth confirming.

For the parsing, the natural fix is to switch the helpers to `QStringView` and make `rest`, `after`, `host` and `portText` views into `device`. `device` outlives the function, so the views stay valid for the whole call. The only copy left is `address.host = host.toString()`, made after the emptiness and separator checks pass, so addresses refused before the port is read cost no allocation at all. `TcpAddress` itself is built after the host checks instead of before. Its host field stays a `QString`, so callers see no difference.

The calls used on the views are `startsWith`, `indexOf`, `mid`, `left`, `contains`, `isEmpty` and iteration, and all of them exist on `QStringView`. I still need to check the part of `parsePort` that turns the digits into a number. It must work on a view, and its five-digit limit and range check must behave as before.

The other callers of these helpers probably pass `QString`, which converts to a view implicitly, but I should build to be sure. For tests, the existing `DeviceKinds` case should gain these checks:
- `CUPS:q` in upper case counts as a queue.
- The long-s spelling counts as a queue, and the c-cedilla spelling counts as a node. Together these pin the handoff to Qt.
- `tcp:/h` counts as a node, which catches an off-by-one in the prefix loop.
- `tc` counts as a node, which covers the length check.

The address-parsing tests already cover the bracket, colon and port cases. They should pass unchanged, which is the evidence that moving to views altered no result.